Quillory has no way to synchronise its records from the main menu, and nothing syncs when the program starts. Users want a sync command in the main menu, as in the journal, to-do and address book windows, and a sync at startup, so records stay current without extra steps.

The main menu builds its buttons in buildButtons, ending with About and Exit. startUp schedules the overdue-loan reminder once the menu is on screen. Nothing there offers synchronisation. The journal, to-do and address book windows are getting the command through a shared declareSyncCommand from syncwindows/synccommand.h, which takes the window, the program directory and where to place the command. Those windows pass their file menu. The main menu has no such menu, so I give it a button. It gets a new syncButton member, created through makeButton with the name "SyncBtn" in column 0 at 240, and its caption and hint are left empty. I am counting on declareSyncCommand to fill the button's text and hint through the button field, so one definition serves every window and the label stays the same everywhere.

For the start-up sync I call syncAtStart with the program directory at the end of startUp, after the reminder is scheduled. Whether it runs at once or waits, and how it copes when no sync target is set up, still needs a look. A test should check that the main menu's sync button picks up a caption and hint and triggers the shared command. It should also check that startup still works when no sync is configured.